Measured points attached to a chart show on screen but are missing from the printout. Printed pages should carry them too. On paper they need a colour that reads well on white, and they should come out as large as they look in the window, not shrunk to a printer's fine dots.

Today PrintedChart holds only the page's drawing: the curves, the labels and the text rows in the print font. The curves' points are not kept. Anything laid over the printout afterwards, such as measured points, has no way to work out where a value lands on the page. So I keep the ChartMapping the layout used in the struct, and that needs the chart_procedure header included. The window side already gives the chart state a measured set and a twips-per-device-pixel figure, and draws markers once per device pixel.

A printer has far finer dots than a screen. Marking per device pixel there would shrink the points to specks. So for print I fix the marker cell at 15 twips, one screen pixel, through kPrintMarkerCell. The screen's orange is tuned for a black background, so paper gets a darker one, kPrintMeasuredColour. A test should check that a printed chart with measurements attached puts its marks where the mapping places the measured values, and draws them in the print colour.